Several lines in the integer parameter spec implementation exceed the project's line-length limit. These are the single-line `if` statements in the constructor that read bounds and the default from host properties, and the return statement in `GetDimensionality`. The file should be brought in line with the formatting used across the parameter sources, without any change in behaviour, so that formatter checks pass and diffs stay readable.

The `ICapeIntegerParameterSpecImpl` constructor reads "lower-bound", "upper-bound" and "default-value" through `CHostAnswer::property`. It parses them into `m_iLowerBound` and `m_iUpperBound` with `CNumberText::parseLong`, and it assigns `m_iDefaultValue` via `CNumberText::toLong`. Each of these sits on one over-long line with its `if`. `GetDimensionality` answers "none" for private parameters and otherwise passes the "dimensionality" property to `answerDimensionality`. That return statement is also too wide. The real and option spec files and the parameter value code need the same treatment, so I'm reformatting them all together in one consistent style.

I'll move each guarded statement onto its own indented line without braces. That matches what the formatter produces, whereas adding braces would be a style change beyond wrapping. The dimensionality call gets broken after the opening parenthesis with a continuation indent. The `isPrivate()` early return already fits and stays as it is. Nothing semantic changes: the conditions, the argument order and the evaluation are identical. No new test is needed. The existing tests for bounds, the default value and dimensionality should still pass, and running the formatter check should report no remaining violations in this file.